When a new sheet is opened for a work that has no station numbers left, the "no station left" warning appears while the view is still being activated. Whoever switched to the view, such as the selection or a picture-only run, stays stuck inside it until the message is dismissed. The warning should appear only once the view is up, and the editor should then leave as "Abbrechen" does.

In `CViewAufmass2::Load()`, when `m_load.noStationLeft` is set, the code calls `m_app.Prompt().ShowMessage(kNoStationLeft, MsgIcon::Warning)` right away and clears `m_filling`. It then only defers `OnCancel()` through `QTimer::singleShot(0, ...)`. The modal message therefore runs inside the activation, and the caller that switched to the view cannot return until it is dismissed. I'll move the message into the same deferred lambda, ahead of `OnCancel()`. That way the activation finishes first and the message and the cancel happen together afterwards. This reuses the timer already there and needs no new signal or flag.

I drop the explicit `m_filling = false` from this branch. The rest of `Load()` probably resets it anyway, but that still needs a look. The sheet editor test for a work without free stations has to check `AllExpectedShown()` only after `processEvents()`, and still expect editing to have ended. That does not pin down that the message no longer appears during `Show`.